Today `pattern send` reports only that the file was sent as the current pattern. It gives no sign that notes were dropped or changed when the MIDI file was squeezed into the pattern's steps. Users should be told which notes did not fit, so they know the device's pattern differs from their file. `quantise` should say the same.

PatternCommand::send concludes the request and then reports the file path and the bar count, and nothing else. Quantising happens further down. makePatternBlock calls makePatternBlockFromMidiFile, which can now fill a QuantiseSummary. The manager then stores a quantised preview built from track 0, pattern 0 together with that summary. Because the request layer built the block on this session's converter, PatternDataManager's getQuantisedPreview() after a successful send should describe this file. So I can read it and print describeQuantiseSummary. I don't need to re-quantise the file inside the command, which could drift from what was actually sent.

Edge cases: the preview may be null, for example when findPattern found nothing, and its quantised part may be empty. I print only when both exist, and the send still returns kExitOk either way. The description text needs updating too. A test should send a file with overflowing notes and check that the summary line follows the "sent" line.